The text report of the folder tree ignores the row filter. The words, left-out words and minimum size apply elsewhere, but the tree report always lists every node and a status line for the whole scan. A node should count as matching when all the words appear on its way down (its own name, its file's name and the names of the folders above it), none of the left-out words appear there, and its total reaches the minimum. The folders above a match should stay in the report so the path to it is still visible. The status line should give the filtered files and bytes against the totals.

Today `RowFilter` only answers yes or no for one row's texts through `PassesWords`. A tree node's meaning is spread over its path, though. In the test data, "archiv" sits in a parent's name and "2019" in the child's, so neither node passes on its own text. I need per-word hits that can be combined along a path. So I'll expose a `HitsIn` that returns a bitmask of the words found plus an excluded flag, and rewrite `PassesWords` on top of it.

For the tree, I could build each node's full path text and fold it. But a very deep chain would cost depth times nodes. `ShownNodes` with no expansion and no depth limit puts every parent before its children. So one forward pass can OR the parent's accumulated hits into the child's and carry the excluded flag down, which keeps the work linear in the number of nodes. The node's file name comes from `records[node.record]`, guarded for a negative or out-of-range index. The minimum is compared against `totalSize`, not the node's own size. A backward pass over the same order then marks each unkept parent of a kept node as on the way, and that mark travels up to the root. An empty word list yields `AllWords()` of 0, so the size minimum alone still works.

The report writer drops the unkept nodes. It counts files and bytes only from nodes that truly pass, using their own counts so nothing is counted twice, and it switches to the filtered status line. Tests should pin down words split across levels, an excluded word removing a branch, a match found through the file name, and a size-only filter.